Panels that host a player's picture are set up ad hoc. Where they are set up, a native window can spread to ancestor widgets, and the background is not reliably black. Hosting panels should be black and have their own native window that engines can draw into or reparent. Nothing above them should become native.

Today VideoSurface only follows its parent's resize through eventFilter. Nothing in it prepares a plain panel to be a picture host, and each caller probably does that on its own. Giving the panel a native window by itself would make Qt create native windows for its ancestors too, and that can disturb the rest of the layout. So I want one free helper next to VideoSurface that every host panel goes through. It sets WA_DontCreateNativeAncestors before WA_NativeWindow. It paints the Window role black with autoFillBackground, so the panel shows black before any frame arrives. Then it calls winId() so the native handle exists before an engine asks for it.

I would rather keep this as a free function than a VideoSurface subclass, because the hosts are plain QWidgets made elsewhere. The callers probably need to change to call it, which still needs a look. A test should check that after the call the panel has a native window and its parent does not, and that its Window color is black.